The signal recorder is reachable only through a process-wide static lookup. Its lifetime is tied to the USB worker as a Qt child, and the recording commands are registered on the side whenever it is created. The link configuration cannot tell who owns the recorder or when it goes away. Its destructor and HTTP/event wiring depend on that hidden global, and a second configuration or a test would share stale state. I want the link configuration to own the recorder explicitly, alongside the flash read-out store. Both should be destroyed before the USB worker, with no global accessor left.

Right now SignalRecordingLink::link does several jobs at once. It ignores SIGXFSZ and creates a SignalRecorder with the worker as its QObject parent. It repairs unfinished recordings, attaches it to the worker's channels manager and connects three worker signals to it. It stores the recorder in an anonymous-namespace QPointer called current, and it adds the start, stop and state JSON commands to the factory. LinkConfiguration then looks the recorder up through the static SignalRecordingLink::recorder() in three places: the recordings HTTP getter, the completion event, and the destructor that stops a running recording. Ownership is implicit, and the global makes the recorder a singleton in practice.

I'll turn link into createRecorder, which takes only the worker and returns a std::unique_ptr<SignalRecorder> that has no parent. The signal handler, repairUnfinished, attach and the three connections stay as they are, using recorder.get() as the receiver. Because of that, Qt drops the connections when the recorder is destroyed. The QPointer, the accessor and the command includes all go away. Registering commands does not belong in a function that just builds an object. I'd rather not keep a register-on-create helper that also hands back the pointer, because that keeps the two concerns tangled.

Elsewhere, LinkConfiguration gets a services member that holds the recorder and the read-out store. It builds the member from the worker and passes it to DeviceCommandLinker::createLink, which presumably now registers the recording commands using the recorder from the services. I still need to look at that registration, and at the flash read-out store's old static accessor, which probably gets the same treatment. The member has to be declared after m_usb so that it is destroyed first. The recorder then dies while the worker and channels manager still exist. The destructor's stop-and-announce step runs in the destructor body, before any member is torn down, so it still works. One thing to check is that the JSON commands hold a raw recorder pointer, and the factory outlives the services. They must not run during teardown.

A test should pin down four things. createRecorder returns a recorder with no parent. Two calls give independent recorders. Destroying the recorder before the worker is clean. After that, emitting deviceIsDisconnected or the cable signals on the worker reaches nothing.